The animation tree walks a modifier's children in two places, while ticking and while purging. Each place has its own copy of the same logic: hold every child alive for the walk, skip a child that an earlier visit moved away or removed, and hold a lone child without building a list, because sequences laid out far ahead form long chains of single children. The two copies have already begun to drift in form and comments. The walk should be written once, so that both paths keep the same safety rules and any later fix lands in both.

Today `tickModifier` and `purgeModifier` each do the same thing, tick after its own work and purge before it. If there is no first child, nothing happens. If the first child has no next sibling, it is held in a `SmartPtr` and recursed into directly. Otherwise every child is pushed into a `ModifierList` through `collectChildren`, and each one whose `m_parent` is still `m` is recursed into. Tick reaches this only after its early return for disabled, unfinished or suspended modifiers, and that return also tests for no first child. Purge runs the walk first and then handles `m_disabled`. The logic is duplicated, and the reason for the single-child case is explained in the purge copy but not in the tick copy.

I plan one helper in the anonymous namespace, a template taking the modifier and a visitor callable, that owns the whole walk: the empty case, the lone child held in a `SmartPtr`, and the list of held children filtered by `parent() == m`. The helper uses the public accessors `firstChild`, `nextSibling` and `parent`, not the fields, since it is a free function. I'd rather use a template with a lambda than a `std::function` or a member-function pointer. It keeps the call inline on a hot per-tick path, and each call site stays a single line. The single-child case must stay separate from the list, because a list per step would add an allocation at every link of a long sequence chain.

In `tickModifier`, the `!m->m_firstChild` test in the early return becomes redundant and can go, because the helper returns right away when there is no first child. The other conditions stay as they are. In `purgeModifier`, the walk still comes before the `m_disabled` handling, so the order is unchanged. `collectChildren` has no other user in the lines I'm changing. It still needs a check across the file before I delete it. The lone-child case keeps its existing behaviour of not re-checking the parent, which is fine because nothing can have run on it before the visit.

Tests should pin down three things, for both tick and purge. A child removed or reparented by an earlier sibling's visit is not visited. A child released during the walk is not freed under us. A long chain of single children still walks without building lists. The change is a pure refactor, so existing tick and purge tests should pass unchanged.